The worker pool can hang. With every worker busy, a task that waits for another task it queued on the same pool never finishes: the worker cap stops a new worker from starting, so the awaited task never runs. Starting a worker can also fail. When it does, the error is thrown out of `submit` even though the task is already queued, and the thread is created while the pool's lock is held. I want a worker that blocks on its peers to stop counting against the cap, with a hard ceiling still in place. A failed thread start should be logged, not thrown, and `join` must not miss a worker that is still starting up.

Today `submit` queues the task under `m_mutex`. If the pool isn't closing, `m_idle` is below the queue length, and `m_threads.size()` is below `m_max_threads`, it constructs the `std::thread` right there inside the lock. A `std::system_error` from that constructor leaves `submit` with the task queued and nothing logged. The bigger problem is the cap. With `m_max_threads` workers all running tasks that wait on work queued behind them, nothing ever drains that queue.

I'll split worker creation into two steps. `reserve_worker` runs under the lock and decides whether to start a worker, counting it in a new `m_starting`. `start_worker` runs outside the lock, creates the thread, catches `system_error` and logs it, then retakes the lock to record the thread and drop `m_starting`. The reserve condition compares `m_idle + m_starting` against the queue length, so concurrent submits don't each start a worker for the same backlog. The cap check becomes `threads - m_waiting >= m_max_threads`, so workers that are blocked on peers don't use up slots. A separate `kThreadLimit` bounds the absolute count so the pool cannot grow without limit.

For a worker to declare that it is waiting, I'll add a scoped `PeerWait`. A thread-local `t_pool`, set at the top of `work()`, tells it which pool the current thread belongs to. On a thread that isn't a worker it does nothing. Nested waits count only once, tracked by a thread-local depth. The first level bumps `m_waiting` and immediately tries to reserve a worker, since the waiting worker has just freed a slot. I considered simply raising the cap instead, but that only moves the deadlock to a deeper nesting. Counting actual waiters fixes the cause.

There are a few edge cases. A freshly started worker may grab a task that a later reservation was counting on, so after a successful start `start_worker` checks `reserve_worker` again and loops. After a failed start it doesn't loop, so the queued tasks wait for the existing workers. `join` must wait on a new `m_started` condition until `m_starting` is zero before swapping out `m_threads`. Otherwise a thread still being created would escape the join. `m_closing` already blocks new reservations. I'll move `notify_all` after the swap. The header needs the new members, the `PeerWait` class, and the two private helpers. Whichever code blocks on sibling tasks inside the pool probably needs to hold a `PeerWait`, and those call sites still need a look.

Tests should pin down several cases. With `m_max_threads` of 1, a task that submits a second task and waits for it under `PeerWait` completes. `thread_count` never exceeds the cap plus the waiters, and never exceeds `kThreadLimit`. `PeerWait` on a non-worker thread leaves the pool's counts untouched. Nested `PeerWait` only counts one waiter. `join` racing a `submit` still joins every thread it started.